Testing a large entry a part at a time in the browser build costs more than it should. Each part goes through the pull reader, which copies every decoded byte into a scratch buffer of the binding's own, only to discard it, and the library also holds those bytes in a buffer of its own. The binding needs a way to have the library decode and check an entry's next bytes without handing them out. That removes the extra copy and the scratch buffer while keeping the JavaScript side responsive between parts. The verdict and CRCs must stay as they are today.

Right now test_part in the binding tests a large entry by looping over archive_.read into a 64 KiB scratch_ vector. It adds up the bytes until it has decoded at least limit of them, or until read returns nothing. In that last case it clears pulling_, takes read_check(), and returns read's code. An entry whose original_size is at most limit goes to test() whole. Every pulled byte is copied twice. The decoder writes it into the library's pending buffer, and read then memcpys it into scratch_, where it is thrown away. For a worker that only wants a verdict, that is pure overhead.

The library now has archive::test_part(size, tested). It decodes the next bytes as read would, up to size of them, and drops them. Bytes the decoder writes past what is already held, up to size of them, are never copied. Its protocol is the same as read's. A nonzero tested means more may remain. The call that tests no bytes gives the verdict, read_check() gives the CRCs behind it, and the two calls may take turns on an entry. So the binding's loop collapses to a single call with limit converted to size_t. If tested is above zero it returns -1. Otherwise it clears the flag, stores check_, and returns the code. I rename pulling_ to testing_in_parts_ because nothing is pulled any more, and next() still resets it. The scratch buffer and the vector include go. Keeping read with a smaller buffer would still copy, so it is no answer.

Edge cases deserve a look. An error arrives in the call that tests nothing, just as with read. If test_part ever returned an error together with a nonzero count, I would drop the error and report -1, which still needs checking against the library code. Converting limit from double to size_t assumes the JavaScript passes a positive integer. A size of 0 is misuse in the library, and so is a call after the verdict. The library-side test should pin down that test_part alone, and test_part taking turns with read at piece sizes of 1, 4093 and 65536, both reach the same verdict, byte count and computed CRC as full extraction. It should also check that a further call gives misuse.